The pack/extract progress dialog misbehaves on real jobs. A job of many small files floods the dialog with updates, so clicks and keys lag. A long log gets slower with every line and eventually stops growing. While the "stop?" or "close?" question is open, the job keeps working, so a "yes" can arrive after more files, or after the job has already finished. Asking for a pack or extract while another dialog is open either drops the request or trips over the running one. The dialog should stay responsive, keep the whole log, and run queued requests in order.

Right now `post_pack_progress` posts `WM_PACK_PROGRESS` whenever `post_pending` is clear, and `on_progress` clears that flag as soon as it runs. With many small files the worker re-posts almost immediately after every take. The dialog's queue is never quiet, so input waits behind a steady stream of progress messages. Each of those messages also calls `append_pack_log`, which rebuilds the whole edit box with `SetWindowTextW` from `state.log_text` and forces a redraw. The cost grows with the log, and the edit control's default text limit caps it anyway.

For the flooding, I will throttle the worker instead of the dialog. It posts only when nothing is pending and at least `kProgressGapMs` has passed since the dialog last took the shared record. The record gets a `news` flag so a take with nothing new does nothing. Anything the throttle holds back has to show up somehow, so I add a repeating progress timer, started in `start_worker`, that takes the record when no message is on its way. I split the old handler in two. `take_progress` does the work. `on_progress` clears `post_pending` and then calls it. `progress_taken_at` resets to 0 so the first report of a job posts at once. `on_done` kills the timer and takes the record one last time, so the final log lines come before the result text. For the log, I append with `EM_SETSEL` to the end plus `EM_REPLACESEL`, and lift the limit with `EM_SETLIMITTEXT` 0 in `init_common`.

The stop and close questions need the job to pause while the user reads them. Setting `pack_cancel` early is wrong because "no" must let the job go on. So the worker's per-step check becomes `pack_job_should_stop`, which waits while a hold is set. The dialog holds the job for the length of the message box through a small RAII guard, which releases it on every return path. After the box closes the job may still have finished in the meantime, for example while it was between checks. In that case `on_stop` must not log a stop request, and `on_close` should end the dialog as a normal close. `on_stop` also ignores clicks once `state.phase` is `kFinished`. Releasing the hold in `on_init_dialog` and `finish_dialog` covers a dialog torn down mid-question.

That teardown case needs a fix too. If the owner goes away, the dialog is destroyed without `on_close`, and `finish_dialog` would then join a worker that nobody told to stop. So `on_destroy` sets `pack_cancel` unless the job has finished.

Concurrent requests are the last piece. `run_extract_dialog` currently overwrites `state.mode`, the archive and the destination, and clears `state.pending`, even while another dialog is up. `run_pack_dialog` just returns if one is showing, leaving its sources stranded. I replace both with a deque of requests drained by a single loop that owns `state.showing`. A pack request is not queued while a pack dialog is still collecting, because that dialog picks up `state.pending` at its next tick. Only one pack request is queued at a time. The loop skips requests whose owner window no longer exists. It also skips a deferred pack when `pending` has already been emptied by an earlier dialog. `finish_dialog` therefore stops resetting `showing`.

For tests, the hold is the part I can pin down without a window. `pack_job_should_stop` should block while held, return false on release without cancel, and return true if cancel was set during the hold. The dialog parts probably need manual checks: clicks stay quick during a job of thousands of tiny files, the log keeps every line, and an extract asked for during a pack runs after it.